The save-over-others test file carries a file-level helper in an anonymous namespace that reads a whole file into bytes. Only the one test that checks a foreign version survives a refused save uses it. The test's leading comment is also clumsy. It says "the way" where there are two ways through to a new name. A separate inline remark repeats that the notice comes once, and that belongs in the main description. The wanted outcome is the same checks, with the helper local to the test and one clearer comment.

Right now the file defines Bytes in an anonymous namespace above the test class. It opens a path read-only and returns its contents, or an empty array if the open fails. saveAsksForANameWhenTheFileIsNotItsOwn calls it twice. The first call captures the bytes of "theirs.ovr" before that file is renamed over the document's path. The second, after the refused save, compares what sits at app.Path() against that capture. Nothing else in the file needs it. A free helper there suggests shared use that doesn't exist and puts a namespace block between the includes and the class.

I'll turn it into a lambda, bytes, declared just before its first use, with the same open-or-empty behaviour. That way the comparison still fails loudly if the file has gone, rather than matching by accident. I considered moving it into a shared test-support header, since other tests probably read files too. I'd rather not widen a support header for a single call site. The lambda keeps the test self-contained, and it captures nothing, so nothing about its lifetime can bite.

The comment above the test now says there are two ways through the window. One is a file that lost its write bits after opening: root may write it, but the save never does. The other is the question about a version another program renamed over the file, which names the file, as the notice does once when the window returns to the front. The inline remark next to the notices lambda goes, because the main comment covers it. The assertions stay as they are: the question names the native path, a new name was asked for, the other version's bytes survive, and the document stays modified.